Three things go wrong in the main window. When a child window has the focus, especially a maximised one, some menu shortcuts do nothing. On the first start, with no user yet and the user-management window open, answering Yes to "Anda yakin ingin keluar?" does not end the program. And the fixed status-bar text "Sarvel POS - Point Of Sale" disappears as soon as a menu item's status tip passes over the bar. Every menu shortcut should work from any window, Yes should always end the program, and the status text should stay. Each case needs a test.

Today the constructor of fUtama puts "Sarvel POS - Point Of Sale" on StatusBar1 with showMessage. That is a temporary message. When a QAction sends its status tip, the bar replaces the message and then clears it, so the fixed text is lost. I plan to make it a permanent label in the bar, named Panel1 and given the stretch. A status tip then only passes over the bar and the label stays visible. Re-showing the message after every change would also work, but it flickers and fights the bar. To test this, I collect what is visible: the current message plus every visible, non-empty QLabel in the bar. I check that this is exactly the fixed text at start-up and again after calling showStatusText for mDataProduk, mLogin and mHakCipta.

The shortcut problem probably comes from QMdiSubWindow's system menu. Its actions carry shortcuts of their own, for example Ctrl+F4 to close. Where one of those equals a main-menu shortcut, Qt sees an ambiguous shortcut and fires neither. I don't want to drop the system menu or change the shortcut context of the menu actions, because neither removes the clash. Instead, whenever a subwindow is activated, fUtama will remove from each subwindow's system-menu actions only the key sequences that a direct-child action of the main window already uses. The other frame shortcuts keep working.

The exit problem: closeEvent asks Pesan::Ask and accepts on Yes. On the first run, though, the fUser window is its own top-level form beside the main window. Its closing rule is about closing that window, and it probably keeps the application alive. So after Yes I will discard every visible top-level gui::Form that is not yet unloaded, and only then accept. This is better than forcing QApplication::quit, because the forms still go through their own lifecycle.

The shortcut test logs in as "Budi" with no rights, so guarded items only show a message and open nothing. It gathers the direct-child actions that have a shortcut and puts mKeluarx last, because that one closes the child windows. It expects exactly 10 of them. For each action it opens a fresh Anak, maximises it in the "maximised" data row, focuses a line edit inside it, and sends the first key combination of the shortcut. Anak needs that line edit so a real widget inside the child holds the focus. The QSignalSpy must count exactly one trigger. mHakCipta shows frmSplash, so the test clicks Command1 there. At the end Anak must be gone, and the last message must be "Tolong Logout terlebih dahulu sebelum keluar".

Ending the program can only be checked in a separate process, because the test must not end itself. I add programKeluar as a child entry point. It sets the home folder from args[0], prints each message and answers Yes, prints each shown form's objectName, clicks through the splash, and triggers mKeluarx from a zero-delay timer before running exec. The test waits up to 30000 ms and kills the child if it hangs. It then compares the output against "frmSplash", "fUser", "Anda yakin ingin keluar?" and requires a normal exit with code 0.

The test main switches to SARVEL_TEST_MAIN_WITH_CHILD, and the test also uses test::startChild. The support headers still need a look to confirm that both exist and pass the arguments through this way.